Printing a report still depends on Qt's QPrintDialog and a QPrinter. The report has to lend its paper, orientation and title to that printer before the dialog opens. The app now has its own print dialog whose chosen printer, file and options describe the print job directly. The QPrinter step should go away, so the report no longer deals with Qt's printer object at all.

Today Report::preparePrinter takes a QPrinter and sets it to full page. It gives the printer a page layout of the report's paper size and orientation with zero margins in millimetres, and sets the document name to the title, all before the print dialog shows. The print code then reads the dialog's choices back out of the QPrinter: output file or printer name, page range, copies and collate. It also pulls duplex into a sides option and reads the raw page-set options through a private print engine key, flipping odd and even when a range starts on an even page. With the app's own PrintDialog that whole round trip through QPrinter has no purpose.

So I drop preparePrinter and the forward declaration of QPrinter. The class comment should point at PrintJob together with the dialog's choice instead. PainterWriter's comment should name only the QPdfWriter, and the QPrinter include goes from the report's source. The page-set flip and duplex handling only make sense for Qt's dialog, so I probably won't carry them over. Tests that set a QPrinter's output file to print to PDF should instead pick "to file" in the dialog and give a filename. The printed-to-file message still has to appear, and a test should pin that.